The directional-movement indicator can only work out its plus/minus movement bar by bar. Sibling indicators are getting batch lane kernels. This one needs a batch form too, for bulk runs over long series. Its results must match the per-bar rules exactly, including ties and zeros.

This header already pulls in the lanes and num framework, the Hann and windowed-FIR filters and series. What it lacks is a whole-array entry point for the directional movement step. I'll include kernel.hpp and declare an extern const Kernel in lumenfold::core::lanes, following the pattern of the sibling kernels. The arrays hold n + 1 bars and out holds n values. For each bar, up is the next high minus the current high, and down is the current low minus the next low. Plus takes up only when up > down and up > 0. Minus takes down only when down > up and down > 0.

At most one side can be nonzero, so I write a single signed output, out[k] = plus − minus, rather than two arrays. The caller can probably split it by sign. I need to be exact on edge cases. Equal up and down gives zero on both sides. Losing moves give +0, never −0. A NaN fails every comparison, so it yields zero. The definition and its dispatch still need writing elsewhere. Tests should compare against the scalar rule over ties, negative moves, NaN, +0 sign and n = 0.